Name cells in this table edit text as plain ASCII, so characters from the radio's own character set show as spaces and cannot be typed or kept. Names the radio displays should be edited in the radio's codes here, as in the other cell tables.

Right now TextSlot hands the slot string to editors::EditName with kTextLength and calls Store when that reports a change. According to the comment being replaced in the channel cells, that editor shows anything outside printable ASCII as a space. It leaves the radio's own character set to a separate character editor. A name typed or viewed here therefore doesn't match what the radio shows. The fix is to route the slot through cells::EditRadioName from values/RadioTextCell.h. It takes the CellContext as well, probably so it can reach the radio's character mapping. The other name cells are switching to the same helper, which keeps one path for radio-shown text. Patching EditText itself would also touch text the radio never displays, such as the clone comments. Those now get their own plain editor.

The length limit and the Store-on-change behaviour stay as they are. Only the editor differs, plus the extra include. A test should round-trip a name containing a non-ASCII radio code through a draw and a commit. It should check that the stored bytes are unchanged, that the draw writes nothing, and that the field is still capped at kTextLength.